ASF/WMA files whose writer did not know the maximum bitrate store all ones in that field, and we pass it on as a Bitrate of 4294967295 bits per second, which is nonsense in any UI. We want a sensible bitrate instead. Work it out from the file size and duration when both are known. When it cannot be worked out, omit Bitrate rather than report a bogus or zero value.

ParseFileProperties reads the play duration, preroll, flags and max bitrate from the file properties object. It emits Duration only for non-broadcast files whose play duration exceeds the preroll (prerollMs times 10000). Bitrate is always emitted with whatever Le32 at offset 76 holds. An unknown rate is stored as 0xFFFFFFFF, and we report that verbatim. I'll pull the Duration condition into a `timed` flag so the fallback can reuse it. I'll also read the file size from offset 16. For the sentinel, the estimate is fileSize × 8 × 1e7 divided by (playDuration − preroll), because the duration is in 100 ns units. `timed` guarantees that divisor is positive.

I do the arithmetic in double because fileSize × 8 × 1e7 can overflow a uint64. The result is clamped to 0xFFFFFFFE so a tiny duration can't recreate the sentinel. A zero file size, a broadcast file, or duration not exceeding preroll leaves the rate at 0. Bitrate is put only when nonzero, so a genuinely stored 0 is now dropped too, which seems right. This needs `<algorithm>` for std::min. Tests should cover four cases: a normal value passes through unchanged, the sentinel with a known size and duration gives the computed rate, the sentinel on a broadcast file omits Bitrate, and a stored zero omits it.